The comments in dxBackup's directory lookup and save code refer to "the base directory specification", which is vague. They should name the XDG base directory rules explicitly, so readers know which convention the XDG_STATE_HOME handling and the 0700 permissions follow. Behaviour stays unchanged.

dxBackup::Directory reads XDG_STATE_HOME and only accepts it when the value starts with '/', so a relative value is ignored. dxBackup::Save then creates the directory through MakeDirectories with mode 0700. Both comments justify these choices by pointing to "the base directory specification" without saying which one. A reader who does not already know the XDG convention has no way to look it up. The second comment also says "the directories it creates", which makes the specification sound like the thing creating directories, when the program does.

I am only rewording the two comments. The first will name the XDG base directory rules. The second will say those rules ask a program to keep the directories it creates there private to the user. The absolute-path check, the fallback path, the 0700 mode and the early return on failure all stay exactly as they are. No test is needed, because nothing the code does changes. I should still check whether other comments in the project refer to the specification the same vague way and word them to match.